A container's storage volumes are named on the node from the container's name plus the volume's name. Different containers can therefore end up with the same volume, for example when a container is re-created under an old name or when the two name parts split differently. Provisioning also does not refuse a name that is already in use on the node. Each container should get volumes that belong to it alone, and a taken name should be rejected before anything is recorded or queued.

Right now `Provision` looks up the owner and then inserts the pending container row. `BuildCreateScript(req)` builds the create script from the request alone. `BuildCreateTaskVars` gives each volume only its name, container path and size. On completion, the create hook rebuilds the node volume's name as `name + "-" + vol.name`. Because the name comes from text, two containers can map to the same storage volume. A "web" container deleted and created again would reuse the old volume.

I'll name volumes with `container::StorageVolumeName(container_id, v.Name)`, which gives names like `data--ct21`. The id is assigned by the insert, so the script has to be built after the insert: `BuildCreateScript(id, req)`. I won't make the hook derive the name again. Instead I'll put `incus_volume` into each volume in the task vars, so the hook records exactly the name the script used. Tasks queued earlier have no such key, so the hook keeps the `name-volume` form when it is empty.

Before the insert, I'll call `naming::CheckFreeOnNode(*host, {req.Name})`. If the error is `naming::ErrNameTaken`, I wrap it with this package's `ErrNameTaken` so callers can report a conflict. Any other error is passed through unchanged. VM `Create` should get the same check.

The provisioning test should pin down three things: the script is built with the new row's id, each volume in the vars carries `incus_volume` of the form `<name>--ct<id>`, and the hook test records those names.